The two-mesh tests repeat themselves. One test builds its own random icosphere-and-box scene only to check that the closest-triangle query agrees with a brute-force search over all triangle pairs. The crossing test already poses two meshes at random, yet it simply skips every round in which they do not touch. A stacked-box depth-and-normal test also lives here. I want the apart rounds of the crossing test to check the closest-triangle answer, so that one random scene covers both touching and separated poses. The header should say what the file now covers.

Today TheDescentFindsExactlyTheCrossingTrianglePairs runs 12 seeded rounds. Each round places a ball mesh near the origin and a box mesh anywhere within 1.4, and compares the tree descent's crossings with a brute-force list of crossing triangle pairs. When that list is empty it just continues, so those rounds only confirm that Intersect reports no touch, with a capacity of 30 and with 0. Separately, ClosestTrianglesAreTheClosestOfAllPairs builds a second pair of meshes, poses them about 1.5 apart for 8 rounds, and checks CdxTriangleMeshTriangleMeshGetClosestTriangles against the minimum of CxSODistTriTriClosest over every world triangle pair. Both tests pose two meshes at random and walk every pair of world triangles. The only real difference is which query they check.

I plan to fold the closest-triangle check into the descent test's empty branch. When no triangle pair crosses, I take the minimum CxSODistTriTriClosest over the round's ta and tb triangles. Then I call the closest-triangle query on the round's model pair and expect the distance it returns to match within 1e-12, with both triangle indices non-negative. I count those rounds as apart. I use EXPECT_TRUE for the indices rather than ASSERT_GE so that one bad round does not hide the others. The call itself stays an ASSERT_EQ on the return of 1, because a failed query leaves the outputs meaningless.

The risk is coverage. With a fixed seed, the split between touching and apart rounds is whatever seed 31 happens to give. A merged test could quietly check almost nothing on one side. So I raise the round count from 12 to 16, keep the existing requirement of more than 3 touching rounds, and add a requirement of more than 2 apart rounds. If the seed or the pose ranges ever change and one side starves, the test fails loudly rather than passing vacuously. There is also a subtle case where the ball ends up wholly inside the box with no crossing triangles. Comparing against the brute-force minimum still holds there, because both sides measure triangle-to-triangle distance and not solid overlap.

I also drop AMeshBoxSunkIntoAnotherGivesItsDepthAndAnUpwardNormal. It compares a mesh box resting in another mesh box with the same boxes as primitives. The mesh-against-primitive tests are being reshaped at the same time into one table-driven check that a box mesh answers like the box primitive. That is probably where the agreement with boxes belongs, though I still need to confirm that mesh-against-mesh depth and normal are covered somewhere I trust. The small-mesh normal, culling, moving-vertex and segment tests stay as they are.

The file's header comment currently lists "depths and normals of stacked boxes" and "closest triangles" as separate topics. I rewrite it to say that both the crossings and the closest triangles are checked against every triangle pair, followed by the remaining topics. The test name grows to cover the apart case, so a failure in either branch reads clearly. PairOf and the CxSODistTriTri include remain in use, so nothing else in the file changes.

What the merged test must pin down is this. Crossings equal the brute-force set when the meshes touch. The reported closest distance equals the brute-force minimum to 1e-12 when they do not, and valid triangle indices come back. Both cases occur often enough to mean something. The round number in the failure message keeps any mismatch reproducible under the fixed seed.